The synthetic eyes we test the eye tools on can have only one kind of catch light: a single spot over the pupil's edge. Real portraits often show something else, two small window-pane reflections sitting on the iris itself, left and right. The iris and eye brushes have to cope with those, and today nothing synthetic lets us check that they do. I'd like the synthetic eye to be able to draw that pair of small catch lights on the iris as well, alone or together with the existing one. The lid must not hide them, and they should stay visible on small irises.

Today `SyntheticEye` keeps one catch-light centre, `m_catch`, and a radius, `m_catchRadius`. It places that centre just up and left of the pupil's edge. The `catchLight` flag in `Look` switches it on. Two places read it. The pixel colour returns a near-white when a sample falls inside the disc. The region classifier marks pixels well inside the disc as `CatchLight`, but only when they also lie a pixel inside the limbus. It marks a thin ring around the disc as `Other`, so the blurred edge is never used as ground truth. Both places are tied to that single point, so a second kind of reflection would mean duplicating each check.

Rather than add a parallel set of members for the iris reflections, I'll turn the single point into a list of discs. Each disc is a small `Catch` struct with a centre and a radius, kept in `m_catches`. The constructor fills the list. The pupil-edge light goes in with `m_catchRadius` when `catchLight` is set. Two more go in when a new `Look` flag asks for iris catch lights. The colour function and the classifier then loop over the list with exactly the rules they use now. The inner disc, shrunk by 0.5, is `CatchLight` only when d ≤ m_iris − 1. The band out to radius + 0.7 is `Other`. Any disc simply shades near-white. The two features combine freely, and the default look stays as it is.

Where the two reflections go depends on the lid. They sit at 0.68 of the iris radius from the centre. With no lid cover they sit at angles 2.2 and 0.7 radians, which is above the centre on the left and right, since coordinates are y up. When `lidCover` is positive the upper lid hides the top of the iris, possibly down to its middle, and reflections up there would vanish under it. So in that case I mirror them below, at −0.6 and −2.5. Their radius is 0.09 of the iris radius, but never less than one pixel. Otherwise an iris of a few pixels would get sub-pixel specks, which the 3 × 3 supersampling would smear away and the classifier's 0.5 inset would leave empty.

There are some edge cases to think through. The catch loop still runs before the pupil and annulus tests, so wherever a disc overlaps the pupil it wins, as the single light did. A small disc at 0.68 of the radius stays within m_iris − 1 for most iris sizes. If part of it strays past that, its pixels fall to `Other` rather than being counted as iris or white. The list also holds the radius per disc, and I need to check that `m_catchRadius` is computed before the constructor pushes the pupil-edge entry. Previously it was only read later, so the order did not matter.

Nothing outside this header reads `m_catch`, as far as I can tell, but I'll grep to be sure. I'll also add `<vector>` for the list. The class comment should mention the new option: two small lights on the iris, a window's panes.

For tests, the first thing to pin down is that an eye with the iris lights has `CatchLight` regions at the expected spots. They should sit above the centre with an open lid and below it with a lid that covers the iris. The tools under test, the iris mask brush and the iris radius finder, should then behave on such eyes as they do on the clean ones. That means the same iris radius and no paint spilling into the white because of the bright specks. I'd check this across the small-iris sizes the other tests already sweep.